The simulation code lives under a "sim" directory and a `sim` namespace. That abbreviation doesn't match the "simulate" subcommand it serves. Rename it to "simulate" throughout so that include paths, namespace qualifiers and the command name agree. The subcommand's behaviour should not change.

Right now `runSimulate` includes "sim/simulate_main.h", builds a `sim::SimulateRequest` from the options, and calls `sim::simulateMain` with `InstalledBlock::stepThroughSlot`. The only problem is naming. The directory and namespace are called `sim`, while the command and entry point are called simulate. The default output directory, `executableDirectory() + "sim"`, is a runtime folder name rather than a code namespace. Changing it would alter where output lands, so I am leaving it as it is.

The rename has to happen everywhere at once. The headers move to "simulate/…", and `substitute_host::sim` becomes `substitute_host::simulate`. The tests have to move with them, both their includes and their enclosing namespace. Once they are out of the old namespace, types they used to reach unqualified may need qualifying. `StepRecord`, for example, probably resolves as `plant::StepRecord` there. Build files that list the old paths still need checking. This is a pure rename, so I don't need a new test. The existing tests compiling and passing is the check, and the simulate exit codes should stay exactly as they are.